Opening a very large markup file (a GPX file, for instance) keeps the whole file resident in memory while the reader looks for where the text ends. The reader should be able to handle files of any size in little memory, giving back what it has already scanned.

Today MarkupText runs one memchr over the whole data to find the first zero byte, and it returns the text up to that byte. When the data is a large file mapped into memory, that single pass faults in every page. Nothing gets released, so the whole file sits in memory before parsing even starts. The mapped input can now give pages back through ReadInput::lookedThrough. So I keep the same result but scan in 1 MiB chunks and report each chunk that held no zero once it is passed. I chose this over a separate pre-pass, or over dropping the zero search, because the zero-terminated view is what the readers rely on.

The input is an optional pointer defaulting to nullptr, so existing callers keep working. ReadGpx passes context.input, and other markup readers probably should too. The last chunk may be short, and an empty data returns at once. A test should check that the result matches the old one with a zero early, a zero at a chunk boundary and no zero at all. It should also check that lookedThrough receives contiguous ranges covering only the chunks without a zero.